Appending a line to the main window's output pane repaints its skinned vertical scroll bar several times, once for each edit message the append passes through, even when the bar's state has not changed. The system's own bar can also show through in between. The skinned bar should be repainted only when its state actually changes, and it should stay on screen with the thumb at the bottom after every append.

Today `TacScrollWnd::AfterMessage` calls `SyncScrollBars(true)` after a long list of edit messages: `WM_SETFONT`, key and button messages, `WM_CHAR`, `EM_REPLACESEL`, `EM_SETSEL`, `EM_SCROLLCARET` and the other scroll messages. `TacEditWnd::AfterChain` syncs again on `EM_REPLACESEL` and key input. A single append therefore paints the bar more than once. I plan to drop most of that list, keeping size, scroll and `WM_SETTEXT`, and let the default branch handle the rest through `RepaintChangedBars`, which paints our bar over the system's only when the state changed. The edit wrapper's sync needs a flag so that input messages respect `DontRepaint` while `EM_REPLACESEL` and construction still force a sync. `BarEnabled` should also call `GetScrollBarInfo` through the runtime binding, falling back to the window style when user32 lacks it.

The existing pane test should pin the paint count per append. The output pane is unfocused, so an append changes the range and then the position as the caret scrolls into view. That gives one paint or two, never zero and never more, so I bound the count on both sides for each iteration. I also zero-initialise every `SCROLLINFO` field after `cbSize` and `fMask` explicitly. The thumb-at-end checks stay as they are.